A process forked while another parent thread is adding a file to, or dropping one from, the list of open files is refused the file-cache interface with -3099. The refusal should apply only to a fork during a change of the ticket registry. A child caught mid-change of the open-file list should be able to go on using the interface.

Today pushFront and unlink each wrap their writes in a fccGuardedChanges scope. A fork in the middle of either marks the child, so every entry refuses it, and REFUSED_FOR_FORK blames "registered tickets or open files". The list needs none of that. A fork copies each thread's writes up to the first one it holds up. So if the write that commits the change is a release store made after the others, the chain of next links from the head stays whole in any copy. For pushFront that write is the new head; for unlink it is the cleared next of the record taken out. A handler that runs in the child can then rebuild the prev links by walking that chain. I keep the region for the ticket registry, which has no such ordering to lean on.

In this file, the comment on what a fork leaves behind has to name the ticket registry as the part that can be half changed. It should say that the main lock leaves the list of open files for the child to mend. The header comment on fccGuardedChanges drops the list of open files, and the refusal text and the expected text in AChildRefusedForItsForkIsToldWhy drop "or open files". A test should pin down that a child forked mid-push or mid-unlink still gets a usable interface with a consistent list.